When a photo that was deleted earlier is imported again, the pending record of the old delete stays behind. Later, the cleanup of deleted originals would treat the re-imported photo as deleted and remove its freshly stored camera original. Re-importing a photo should cancel the earlier delete.

The import code writes the camera original into tblBilderUC with the key and path, then adds the working copy to temp.tblBilderBLOB2ktmp. Deletes are now recorded in main.tblBilderLoeschung by Ganummer and Bildbeschriftung1. Cleanup removes an original only for such a record, and only when no picture database holds a copy of the photo. A record left over from an earlier delete of the same key and path would match the new original. If the new copy had not yet reached a picture database, for example after a crash during import, the original would be lost even though the user wants it back.

So right after inserting the original I delete any record in main.tblBilderLoeschung that has the same key and path. I do this at import time, not in the cleanup, because the cleanup cannot tell an old delete from a new import. The import is the event that cancels the delete. The record's kind (Art) plays no part, since any earlier delete of the photo stops applying. Whether the key should match ignoring case here, as the copy check does, still needs a look. A test should delete a photo, import it again, run the cleanup, and check that the original and the copy remain and that no record is left.